The wide-character scanner source (KaScanTraitsW and KaTokenW) does not match the layout the rest of the code base is moving to. Trivial one-statement member functions are spread over four lines. Each switch case in the option lookup takes two lines. The empty constructor body spans two lines. Reformat the file to the common style so it reads like its narrow-character counterpart and the shared scan logic, and so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now isSpace and option in KaScanTraitsW each wrap a single return statement in a four-line body. Neighbours such as isLetter and setOption already sit on one line, so the file mixes two styles. The switch in flag puts every case label on its own line with the return below it, although each case is just one return or a break. The KaTokenW constructor ends with an empty body split across two lines. None of this affects what the code does. The problem is only inconsistency, and that creates noise whenever a formatter is run over the project.

The style the project is adopting is visible in the other sources being brought in line. It probably uses a longer line limit. It keeps short member functions inline on one line, puts single-statement case labels on one line, and writes empty bodies as {}. Free functions in an anonymous namespace are expanded to full bodies, so the inline rule seems to apply to functions defined inside a class, not to every short function. Those rules fit this file directly. The traits are struct members, so isSpace and option collapse to one line. The flag cases collapse to "case X: return s.field;", and atEnd keeps its bare break before the fallback return of s.atEnd. The constructor body becomes {}. I will not rename anything, reorder the cases or touch the logic, because that would blur a pure layout change. The other sources in the project probably need the same treatment, and I still need to check that they do.

Nothing about behaviour should move. The check is that the code still builds warning-free and the existing scanner tests pass unchanged. A second formatter pass over the file should also produce no further edits, which shows it now matches the configured style.